When Export is pressed with no sequence selected, the user is asked to confirm exporting an empty name, and then told no sequence was found. That is a pointless question followed by a confusing error. Instead, the export should say once that no valid sequence is selected, and do nothing more.

Today ExportSequenceCsv treats an empty name like any other. It shows the confirmation prompt and, on Yes, looks the name up. It finds nothing and reports kNoSequenceFound, leaving lookedUp true and seqId 0. The cause is that nothing checks for a missing selection before the confirm step. I'd rather refuse up front than keep the flow and only change the final message, because asking to export nothing is itself the fault. The refusal message is "Currently no valid sequence selected." With an empty name, the refusal must come before any dialog and before any lookup, and no file request may follow.

In the refusals test, the empty-name case should expect exactly that one text, lookedUp false, and no file requests. It should still pre-load a Yes answer, to prove the answer goes unused. The confirmation and lookup behaviour for real names should stay as it is. The setup window's Export button with a cleared list selection should give the same single message.